When the program reads the diary and later backs it up in the same run, while another program such as the sqlite3 shell commits into the diary's write-ahead log and then closes, the second backup can miss a commit made before it began. The backup must always contain every commit made before it starts, and the diary itself must keep that commit, since a backup that silently loses recent entries defeats its purpose.

Today `keepsLog` decides whether the diary keeps a write-ahead log by opening it with a `QFile`, reading the first 20 bytes and checking the "SQLite format 3" header and the version bytes at 18 and 19. The trouble is the close of that handle. POSIX advisory locks belong to the process, not to the descriptor, so closing any descriptor on the file drops the locks that every SQLite connection this process keeps on the diary holds. Another program closing the diary then sees no other reader, takes itself for the last one and removes the log. Our connections still read that removed log, so a later backup lacks a commit made before it began.

Reading the header through a different handle, with any flags, would have the same effect, because the lock loss comes from closing the descriptor at all. So I ask SQLite instead: open a read-only `Database`, call `waitForLocks(0)` so a file another program holds exclusively is not waited on, touch `sqlite_master`, and compare `PRAGMA journal_mode` with "wal" case-insensitively. Any `RuntimeError` means false, which covers a file that is no database and a file another program keeps to itself. The header comment has to say this instead of promising a read past any lock. The test should open and read the diary, back it up, let the shell commit, hold a shell reader open while the shell commits again, back up again, and then check that the backup passes `integrity_check` and that both the backup and the diary show the last value.